When the session bus disappears while OV Calc is running, nothing happens: the calculator keeps running without anyone able to reach it. Instead it should stop calculating, write its configuration and exit with status 1, so a service manager can restart it once a bus exists again.

Today TCalcController only knows one way to end, ShutDown. It ends restarts, calls com_->AnnounceShutdown, stops the thread and saves settings. With the bus gone, that announcement can only fail and would log that a client did not answer. So I give the controller a BusLost entry point and a busLost_ flag, with BusGone() as the accessor. BusLost logs Error 1600 to the status list, ends restarts, and cancels any setup query waiting for a server to come back so the thread is not stuck. It then sets ForcedClose and queues CloseRequested, so the window closes without asking. ShutDown skips the announcement when busLost_ is set.

BusLost has to be idempotent because the watch might fire twice. The main function returns 1 after exec when the watch saw the loss. A test should check that a lost bus gives one status line, no announcement, a written configuration and exit status 1.